The task worker hands its argument records around as untyped pointers, and whoever frees one has to pick the right type from the task code. That choice is now repeated in the worker and in the UI test helpers. Records also slip through the gaps. If a second task is started before the worker picks up the first, the first record is never freed. A record whose code the worker ignores stays behind as well. I want every record to be owned and freed exactly once, whatever its task. Only the recompress record should still go back to the window with its error.

Today `startTask` stores a `void*` in `taskArgs` under `taskLock` and simply overwrites whatever was there. `workerMain` copies the pointer out but leaves `taskArgs` set, and it skips codes that are zero, out of range or have no procedure. `runTask` puts the pointer in `currentArgs`. `finishTask` frees it through a local `releaseRecord` switch on the running code, after posting `WM_TASK_FINISHED`. The one exception is `TASK_RECOMPRESS`, whose record gets the error written into it and is passed to the window as the lParam.

The leaks come from the pointer having no owner at those points. A replaced record in `startTask` is lost. A record read for an ignored code is dropped on `continue`. The type choice is also duplicated: the UI test support carries its own `releaseTaskRecord` with the same switch plus a recompress case, and any new task type would have to be added to both. The fix I want is to give the records a common base, `TaskArgs`, with a virtual destructor, and move `std::unique_ptr<TaskArgs>` through `startTask`, `taskArgs`, `workerMain`, `runTask` and `currentArgs`. Then deleting through the base does the right thing and both switches can go. The record structs and the header declarations probably need to change to match, and that still needs a look.

The recompress hand-back is the part that needs care. The old code keyed it on `currentCode`, so the record went back whatever code the procedure posted. I keep that property by keying on the record itself with a `dynamic_cast<RecompressArgs*>`, which does not depend on the posted code either. The base must be polymorphic for that to compile. On a match I write the error, release the pointer and post the raw address. In every other case the record is moved out of `currentArgs` at the start of `finishTask`, and its destruction happens after the post. That keeps the old ordering where the non-recompress records are ours alone until then.

In `startTask` I exchange the old record into a local, so it is destroyed after the lock is released rather than inside it. In `workerMain` the record is moved out of `taskArgs`, so a skipped code frees it as the local goes out of scope, and the slot is left empty. The try/catch path in `runTask` still ends in a posted finish, so the record is released or handed back there too. A record left in `currentArgs` by a procedure that never finishes is probably freed when the next task overwrites it.

Outside this file the callers have to change. The task procedure tests build records through small factories returning `std::unique_ptr<TaskArgs>`. The worker tests' `newRecord` now returns owned records, and the recompress test re-adopts the pointer from the lParam. The UI test teardown can just reset `taskArgs`, and `takeHandedOverTask` moves the record out instead of freeing it by code.

Tests should pin down several things. The recompress record must come back as the lParam with `error` set, both on a normal finish and when the procedure throws (`RESULT_TASK_ABORTED`). Every other task type must run and finish with its result unchanged. Ideally a test also shows that a replaced or ignored record is destroyed, for example with a leak checker.